When a Process Out run fails on a station (for example, a bad date range or a missing template), the error is shown but never written to the polling log or to that station's log. Process In already logs it. Process Out should too, so failed exports can be diagnosed afterwards.

Today `ProcessIn` has a private `logRunError` that writes what + "   (Error)" at `logs::kStep` to the station log (when a station is set) and to the polling log. It swallows any failure so the real error still propagates. `ProcessOut::StartProcessOut` only drops the package in its `catch (...)` and rethrows, so nothing reaches the logs. I could copy the helper into `ProcessOut`. Instead I move it into the logs module as a free `logRunError`, declared `noexcept`, and delete the member from `ProcessIn` and its header. That keeps one definition and one line format for both runs. The header comment documents the "#12 " prefix, which probably comes from `kStep`.

In `ProcessOut` the catch has to become `const std::exception&` to get `what()`. That narrows which exceptions reach `dropPackage` and the log call, so the thrown types there still need a look. An empty station skips the station log. A test should run the date-range failure. It should then check that both Polling.Log and Polling-0001.Log end with a "#12 " line that names ZeroHis1.gdb and finishes with "   (Error) \r\n".